When several sound bank requests come in while a bank is still being read by the file worker, they end in the order made and the last one plays. The program names and preloads do not follow that rule, though. Each request's completion decides whether to install its program table by looking at the synthesizer's current load state, not at how its own load ended. An earlier, superseded set can therefore replace the program names, and the host's callback can report a different load than the one it asked for. Each request should learn exactly how its own load ended. A superseded load should leave the programs of the bank that plays untouched.

Today `loadSoundSet` and `loadBankFile` pass `AudioUnitMIDISynth::loadSoundFont` a completion that takes no arguments. Inside it, they lock the weak synth and read `lastSoundBankLoad` to decide what to do. `loadSoundSet` installs the set's program table and preloads only when that status is `noErr`. `loadBankFile` always installs the General MIDI table and preloads when the status is `noErr`. `requestSoundBank` wraps the host's `request.done` the same way, handing it `lastSoundBankLoad` from the synth, or an empty `SoundBankLoad` when the synth is gone.

The flaw is that `lastSoundBankLoad` is shared state, not the outcome of the load whose completion is running. The synth is being taught that every load is a choice and the last one made plays. A load read away that ends after another was asked for is not given to the synthesizer, and `lastSoundBankLoad` stays that of the bank that plays. Under that rule, an overtaken row-2 request reading `lastSoundBankLoad` would see the status of the playing bank. If that status is `noErr`, the request would install row 2's program table over the names of the set that actually plays, and preload programs for a bank that isn't loaded. The host callback would likewise report the playing bank rather than the request's own fate.

So the completion should carry the load itself. The synth's away-capable `loadSoundFont` overloads are changing to call done with a `const SoundBankLoad&` that says how this load ended, including whether it was overtaken. I'll match that signature in `loadSoundSet` and `loadBankFile`.

Inside the completions, I gate on the passed load. For a sound set, I install the table and preload only when the load's status is `noErr` and it was not overtaken. For a bank file, I skip everything when overtaken; otherwise I install General MIDI as before and preload only on `noErr`. For a bank file I still lock the synth only for preloading, and in both cases I forward the same load to the caller's done. With that, `requestSoundBank` no longer needs its own wrapper and can pass `request.done` straight through. I could keep reading `lastSoundBankLoad` and compare its bank with the one asked for, but two requests can name the same bank. Only the load's own record says whether it was overtaken.

The edge cases are the early returns. With no synth, `loadSoundSet` has no bank path yet and reports an empty `SoundBankLoad`, while `loadBankFile` reports one naming the URL. A default-constructed `SoundBankLoad` probably does not carry `noErr`, so a host won't mistake it for success, but that default still needs a look. The public `loadSoundfontMode` passes `nullptr`, which converts fine to the new function type. `loadSoundfontURL` still reads `lastSoundBankLoad` after a load that is not away, which stays correct because that load ends synchronously. The private declarations in the header need the new signature, and the comment there should say that an overtaken load leaves the programs as they are.

A test should hold the file worker and issue a row request, a file request and another row request. Then it should let the worker finish and check the sequence of completions, in the order made. The earlier two should be marked overtaken, and only the last should report its bank plainly. The program names afterwards should be those of the last set. Shared helpers for holding the worker and draining the main queue make that easy to write, and a note-taking callback can record name, refusal, bank filename and overtaken in one string.